The task record's hot fields are wrapped in tracking types, so that a change to any field the chart reads moves a task stamp. Every caller has to unwrap values with Get() or ForWriting(). The stamp is no longer wanted. Task fields should be plain CString, int and COleDateTime values that callers read and write directly.

CTaskHotFields holds a set of tracked members: CTrackedName, CTrackedNumber and CTrackedDate. The task and link lists are CTrackedPtrList. So code such as GetLinkableTasks has to call m_strName.Get() before it can copy a name into arrNames. It also calls Get() before taking GetString() for the prefetch of the name eight entries ahead. I am turning these members back into plain types and the lists back into CTypedPtrList<CObList, ...>. That is simpler than keeping the wrappers with implicit conversions, which would only hide the stamp cost.

Once the types change, every use of Get(), ForWriting() and AsObList() stops compiling. That covers AddLink, ApplyPredecessorText, FindPredecessor, BuildSuccessorLists, RebuildTaskTree, the property sheet call, the generators and the comparison code in the tests. Each of these should now read or write the field directly. Anything that read the task stamp probably still needs a look. Tests should check that the linkable-task names and IDs come out unchanged, and that links copy the predecessor's name.